The database helpers, the raw-recording store functions and the SignalPath constants use PascalCase names such as ExecSql, QueryValue, OpenSql, StoreRawRecordingRow, ReadRecordingComment, UpdateRecordingComment and SignalPath::MaxFrames. Most of our Qt-based code uses lowerCamelCase, so call sites read inconsistently. I want these to become execSql, queryValue, openSql, storeRawRecordingRow, readRecordingComment, updateRecordingComment and maxFrames. Behaviour must not change, and every caller, including the raw-store tests, must use the new names. Commit and Open keep their current names for now.

Right now the raw-store test fixture seeds two patients and installs the refusing triggers through WriteScope::ExecSql. It counts rows through Database::QueryValue and reads back rows through Database::OpenSql. The tests call the free functions StoreRawRecordingRow, ReadRecordingComment and UpdateRecordingComment. They size frame buffers with SignalPath::MaxFrames. None of this is wrong in behaviour. The names just clash with the lowerCamelCase used around them in the same lines, such as loadRaw, buildRawRecordingBlob, rawFilterFlags and parseRawRecording. The renamed interface has to compile against this file, so the file follows the rename.

The plan is a pure mechanical rename. In this file, ExecSql becomes execSql, QueryValue becomes queryValue, OpenSql becomes openSql, and MaxFrames becomes maxFrames. StoreRawRecordingRow, ReadRecordingComment and UpdateRecordingComment become storeRawRecordingRow, readRecordingComment and updateRecordingComment. Arguments, SQL text, expected values and assertion order stay exactly as they are. WriteScope::Commit and Database::Open keep their names in this pass. I leave those calls alone so the change stays limited to what the renamed headers require.

I could keep the old PascalCase names as thin forwarding wrappers, or as deprecated aliases, so callers migrate gradually. The project builds its callers together with the library, though. Keeping both spellings would double the visible API and let the inconsistency creep back in. A clean rename with every call site updated in one go is simpler. The compiler flags any caller I miss, since the old declarations will no longer exist.

Other places have to move in step. The raw-store implementation defines the functions and uses the parameter helpers, which become setSql, setParamInteger, setParamDateTime, setParamBlob, setParamString and setParamNull. The realtime store test uses SignalPath::inputRingValues and blockValues, and the link's realtimeDataSeen and streamStopped flags. The server test uses startDatabase, memoText and the servertest helpers testRecording and testRecordingComment. I still need to grep for any remaining PascalCase uses in production code, such as forms, importers and archive code, because anything I overlook just fails to build. Some names keep PascalCase for now. Commit and Open do, and InsertPatient on the patient store probably does too. That is intentional for this step, not an omission.

Edge cases are few because semantics are untouched. SignalPath::maxFrames is still used as both a vector size and a loop bound. It is also the expected frame count after parsing, so all three uses must change together or the test stops compiling. The error messages checked in the failure test, like "refused by the test", are SQL data, not identifiers. They stay the same. The Hungarian comment text and the "tilos" trigger condition are data too and must not be touched.

The existing tests already pin down what matters, and they should pass unchanged apart from the spelling. The full-recording round trip checks the stored blob, flags 5, and frame-by-frame equality. The failure test checks that a refused insert leaves no row and no open transaction. It also checks that the next store succeeds with the section comment, that a comment update is trimmed to "x", and that a refused update keeps "x". Those tests passing after the rename shows the renamed functions behave exactly as before. No new test is needed.